The event declarations in the ImgProc class header do not match what the project's formatter produces. The trailing comments on the key and OLE events are spaced differently from the lines around them, so running the formatter rewrites these lines. I want the header to be exactly what the formatter emits, with no change in behaviour, so that format checks pass and later edits don't carry unrelated whitespace churn.

In the event block of ImgProc, the trailing comments on KeyDown and KeyUp line up with each other, and the one on KeyPress sits one column further right. They do not line up with the comment on MouseDown, which follows right after them in the same run of declarations. The formatter aligns trailing comments across a whole group of consecutive lines, so it wants those three comments moved out to MouseDown's column. Further down, the comments on OLEGiveFeedback, OLESetData and OLEStartDrag sit one column too far right; the formatter pulls them one column in. Nothing else in the block differs. The declarations and their types stay the same, and so do the comments' words (KeyCode, Shift; KeyAscii; Effect, DefaultCursors; Data, DataFormat; Data, AllowedEffects).

I could shorten the MouseDown comment or split the block with a blank line so the key events get their own alignment group. That would be an edit to content, made only to please the layout, so I am taking the formatter's output as it is. The same pass probably touches other files too: it reflows the members test tables, the resetscroll lambda, Picture::fromImage, the smoothing helpers and the properties and neighbour test tables, all with no change in meaning. No behavioural test applies here. The checks are that the build is unaffected, the existing tests still pass, and running the formatter again leaves the file unchanged.